Pairlo Card Install only works when its game folder sits beside the program. A system-wide install keeps the programs apart from each player's game folder, so the installer writes into the wrong place, opens an unhelpful starting folder, and cannot find Pairlo Game again. It also lacks the usual --help/--version answers. It should install into the player's game folder, open the shipped card sets first, and start the game from where the programs live.

Right now main builds the Platform with QApplication::applicationDirPath() as the game folder. That assumes the executable and the writable game data are in one directory, which holds for the build tree and a per-user tree but not for a system prefix. I already use a shared helper, openGameFolder, that resolves the player's game folder and the card sets. It reports its own error under installText::ErrorTitle(), so main only has to return 1 when it gives nothing back. The Platform then carries the game folder, the program folder (still applicationDirPath) and the card set location. programPath falls back to gameFolder when the program folder is empty, so existing callers and test platforms keep their behaviour. cmdReturn_Click has to switch to programPath, and startingFolder should prefer platform.cardSets when it names a directory.

The command line goes through the shared CommandLine. Information requests such as help or version are answered from argc/argv before QApplication exists, so they need no display. Unknown arguments are rejected with exit code 2 once the application has parsed its own Qt options. Tests should check that the installer opens in the card sets folder and that installing writes pairlo.ini in the game folder. They should also check that both programs start and show their windows from a copied game folder, ideally under a real Wayland compositor.